The place dialog keeps a place's IANA zone hidden. The user can neither see it nor change it, because the dialog only carries over whatever value it was loaded with or whatever the atlas search filled in. Users need to view, type or clear the zone in the dialog. A zone name that does not exist should be refused when saving, so that each chart at the place takes the correct historical offset for its own date and time.

Right now the dialog stores the zone in a private member, zonaIana_. SetLugar fills it, BuscarAtlas fills it from the atlas entry, and Lugar copies it back out unchanged, so nothing on screen shows it. I'll swap that member for a QLineEdit, edtZona_, with an accessor ZonaIana() alongside Latitud, Longitud and Offset. That way the form and any tests can both reach it. The field goes on its own new row next to the Save and Cancel buttons. Its placeholder says that when the field is empty, charts use the typed offset. The header comment should also say that a zone, when set, overrides the typed offset for each chart and event, and that the typed offset then only matters to readers that do not understand zones.

Lugar should trim the text. In Guardar, a non-empty zone that ZonaExiste rejects should show a warning and move focus back to the field. An empty zone stays valid. I'll also add the polar-latitude check from chart::ErrorDeLatitud, to match what ValidarLugar now documents. The atlas path has to write into the field instead of the old member. Tests should cover the round trip through SetLugar and Lugar, the trimming, rejection of an unknown zone, and that an empty zone is accepted.